When printing the map runs out of memory, the exception escapes printTo. The printing flag stays set, the busy cursor stays on, and the program may fail outright. The operator should instead be told the page was not finished, and the window should return to its normal state. Tests also need a way to plant faults into a print job before it runs.

Today printTo sets printing_ and calls setBusy(true), runs PrintPage, and only then clears both by hand. Drawing the page can throw, for example std::bad_alloc while the page is being drawn. If it throws, the two reset lines are skipped: the window stays in printing mode under a busy cursor, and the exception goes on up the stack. I will put the flag and the cursor in a small local guard. Its constructor turns both on and its destructor turns both off, so they end with the job however it ends. I will also wrap the PrintPage call in a try that catches std::exception and maps it to PrintResult::NotFinished. The existing switch then shows the usual not-finished path. I prefer catching here over trusting PrintPage alone: PrintPage is meant to report a broken content stream as NotFinished itself, but anything thrown outside that still has to be stopped at the window.

For tests, a public printJobHook gets to see the PrintJob just before it runs, so a fault such as a deflateHook that throws can be planted. A test should drive printTo with a hook that plants a deflateHook throwing bad_alloc and then check three things: isPrinting() is false, isBusy() is false, and the not-finished message appears.